An Adaptive strategy is coming. It switches radios off only when that saves energy, and the home screen has to report what it saved since the last charge. That needs a fixed location for the engine's Adaptive records. It also needs a location where users can override the device's energy figures with their own.

This header keeps the on-device file locations in corvane::paths. Today the last entry is kAppUserDefaults under the Ampwise preferences, and nothing covers the new strategy's data. Two kinds of file are needed. The first is the engine-owned records: recent locks and the savings since the phone came off its charger. The home screen reads them, and a test writes them through paths::resolve. The second is a user-editable plist of energy figures that overrides the device's, and any key may be missing from it.

I'm placing the records next to the engine's own com.quibbit.Corvanix files. The user's figures go beside the Ampwise app's files, like the user defaults. I'm adding them in a new corvane::paths block after the existing one and leaving the existing paths alone. The readers in the engine and app, and the key names, live elsewhere. Tests should check two things: that a missing records file shows "Nothing saved yet", and that a written records file shows the totals through the resolved path.